When the application asks the folder tree to refresh, the tree calls its refresh routine directly. This skips the path the tree's own refresh command takes from the menu. An application-requested refresh should behave exactly like choosing refresh from the menu, so that both stay consistent.

In FollowApplicationRequests, the tree connects to CSnapkeepApp::FolderTreeRefreshRequested. When the `known` check passes, meaning the application's FolderTree is this tree, it calls RefreshTree() directly. The menu's refresh probably goes through the tree's command handling for commands::TreeRefresh, so anything that handler does beyond RefreshTree() is skipped when the request comes from the application. Routing the request through platform::SendCommand(this, commands::TreeRefresh) gives both triggers one path. This is better than copying the handler's extra steps into the lambda. It needs the messaging header included.

The `known` guard stays as it is, so a tree created before the application in a test still ignores the request. I should check whether SendCommand delivers the command synchronously or posts it. If it posts, tests that request a refresh and then look at the tree right away may need to wait for the command to be handled. A test should show that an application refresh request produces the same result as the menu command, and that an unknown tree does not respond.